The step-by-step JPEG decoder keeps its input from one idle step to the next. If another program truncates or rewrites the file between steps, the decode can fail or bring the process down. The decoder should finish with exactly what it read at the start, giving the same picture and result code as the one-call decoder.

Today `JpegStepDecoder::startFile` opens the path with `m_state->file.open`, which maps the file, and keeps that mapping across steps. The header comment claims the decoder owns its input, but a mapping is only as stable as the file behind it. If the file is cut short between steps, reading the mapping past the new end kills the process. Taking a lock or watching the file would not help, so I read the whole file into `m_state->copy` through `FileSource` and start from that buffer. Memory input already works from a copy this way.

Copying an arbitrarily large file is unreasonable, so above a size limit I keep the mapping, which is what the one-call decoder does for every file. If the file cannot be opened or read, I also fall back to the mapping path, so the result code matches the one-call decoder. The header comment should describe the new ownership. The test writes a file, takes one step, shrinks the file to a few bytes, finishes the decode, and checks the result against a one-call decode made before the cut.